When the game runs windowed, the screen size it uses for layout comes from the requested options, not from the window it actually got. If the backend or window manager gives a different size, layout is computed for the wrong dimensions. The game should always use the real window size.

Right now runGame reads GetScreenWidth and GetScreenHeight into w and h, which is the window we really have. In fullscreen mode it falls back to the monitor size when either value is not positive. In windowed mode, though, it throws those values away and replaces them with opt.winW and opt.winH before calling setScreenSize. So whenever the window comes up at a size other than the one asked for, everything downstream of setScreenSize works from numbers that do not match the window. The fix is to drop the windowed override and let the queried size go straight into setScreenSize in both modes. I don't want to add a check that compares the two values, because the window's own report is the truth. The comment in the fullscreen branch is tied to one backend, so I'll reword it to just say that the monitor is asked when the window reports no size.

A windowed window that reports zero size still needs a look, since the monitor fallback covers only fullscreen. I'll also remove the unused iostream include. A test should check that in windowed mode setScreenSize receives the queried window size, not the option values.